On X11, a key pressed or released while the game pauses (during the deal, or while a sound plays) often does not reach the game until something else stirs the window, such as another key or a mouse move. Input should arrive promptly once a pause ends. Otherwise the game appears to ignore the player, and a held key can seem stuck.

The game's pauses run through EventLoopSleeper, which keeps the window answering during a pause. On X11, Qt's xcb connection reads events on its own, and input that arrives during the pause can sit held back. Qt hands it over only when another event of its own arrives on the connection, so the game sees the key late. Polling more often, or sleeping in shorter steps, would not make Qt release the held input. What is needed is an event that Qt itself receives. So I plan to pass the sleeper a callback that sends one of our own top-level windows a client message that means nothing. I give it format 8 because Qt reads only 32-bit client messages, so it drops this one unseen and no handler has to change. I send it with an empty event mask to the window itself and flush.

The function must do nothing if there is no QX11Application interface, such as on Wayland or another platform, or no connection. It must also do nothing when no top-level window has a native handle yet, since calling winId() would create one. I add the declaration with a comment in the header, and main passes the function to the sleeper. Testing this needs an X server. At minimum I want to check that it returns quietly without a window or off X11, and by hand that a key held across the deal registers at once.